Both plot buttons build their design through window-only code. That code duplicates the core's design path and keeps values such as r, Fmax, step and an effective r in the window between clicks. The rule that the phase button ignores the step field cannot be tested without the window. Both buttons should design through the core, with each click self-contained and every rule testable. The header comment about control names is also wrong.

Right now Form1 has its own chain: ReadFilterInputs parses the five fields, keeps r, Fmax and step in member variables, and sets Label16 to Fmax; ResolveEffectiveR falls back to the stored effectiveR_ when the list is disabled; and DesignFromFields repeats validation, component calculation and the usability check. DesignFilter in the core already does that last part, and it passes r as the fallback. The list is always enabled, so the stored value is never used. The members r_, fMax_, step_ and effectiveR_ are state that every click rewrites before use. So I move field reading into the core. It takes the five field texts and which button was clicked, and the phase button always gets a step of 1. I then drop the otherwiseR parameter of ResolveFilterType, because any non-"Chebyschev" text becomes Butterworth with r.

I keep the Fmax caption in the window and set it before validation, as the current code does, so a click that fails validation still updates Label16. Replacing the bool with an enum makes the call sites readable. In the ResolveFilterType test, the expected effective r changes from 7 to 50. A new test should show that the phase button gets step 1 for an empty, zero, negative-zero, non-numeric or overflowing step text, and that it still designs. It should also show that the amplitude button with an empty step stops.